The local dev server is hard to trust in tests. If its data folder cannot be opened or the demo data cannot be seeded, it carries on anyway, and the failure only shows up later as confusing errors. Its push gateway accepts a built-in demo key unless told otherwise, so an app configured with a different key cannot reach it. Tests also have no way to flip test behaviours, reset state or read back what was stored; this should be available only when explicitly requested. Finally, anything the server writes should be readable only by the user running it.

Today `main` builds a `DataStore` on the data folder and calls `store.seedDemoData()` without looking at any result, so a store that failed to open or seed still gets routes registered. The `DataStore` is moving from JSON files to an SQL-backed store, which has real failure modes. It now reports `isOpen()`, a boolean from `seedDemoData()` and a `lastError()`. I want the server to print that error to stderr with the program-name prefix and return 1 before listening. A test harness waiting for the port on stdout's first line then gets a prompt exit instead of a half-working server.

The push key currently defaults to `kDefaultPushApiKey` through the option's default value. The application itself resolves its key through `appSettings().pushApiKey`, which, going by the new help text, checks `KESTRUNE_PUSH_API_KEY`, then `push/apiKey`, then the demo key. So the two can disagree whenever someone sets the environment variable or the setting. Rather than copy that lookup into the server, I drop the option's default. I use `parser.isSet(pushKeyOption)` to decide between the explicit value and `appSettings()`. For `appSettings()` to read the same `QSettings` as the app, the organisation and application names must match the app's. So I set both to "Kestrune", replacing the current application name "kestrune-devserver". I should confirm that nothing else relies on the old application name, for example log prefixes or a settings path, and that changing it affects only settings lookup.

Tests need test switches, a reset and read-backs. I keep those off the normal route set and put them behind an opt-in `--test-control` option that calls `registerControlRoutes(server, store)` after `registerAllRoutes`. A plain demo run then never exposes `/control/`. The gateway also gains a pointer to the store, probably so control routes or persisted push state can reach it. Its constructor signature has to change to match. The existing user-channel resolver lambda stays as it is.

Calling `::umask(077)` before anything is created makes every file and directory the server creates, including the database and images, private to its user. That needs `<sys/stat.h>`. It has to come before `QGuiApplication` and before the store opens. The usage comment at the top should list the new options.

For tests, I want to pin down these cases. A store that cannot open makes the process exit non-zero with the message on stderr. Without the flag, the gateway uses the key from the environment variable. An explicit `--push-api-key` wins over it. `/control/` answers only when the test-control option is given. Created files carry no group or other permissions. Existing tests that read `store.json` or the records folder directly must switch to the server's record read-backs.